There is no test that the ROI analysis choices (strip Compton, report negatives as zero) are written to the settings file at close. Writing one needs the same close-without-saving answer sequence that only the control command tests have now. That sequence should be available to every test on the simulated application, so the ROI tests can pin down that these choices persist.

Today the helper that closes the app lives in ControlCommandsTest as a protected member. It declines to save an unsaved spectrum and then agrees to close, queuing answers No then Yes when state.spectrumUnsaved is set, or only Yes otherwise. RoiCommandsTest also derives from the simulated application fixture, but it can't reach that helper. I want a test there that runs AnalyseRois with strip=on and negzero=on, closes, and checks that stored("StripComptonChecked") and stored("ReportNegAsZeroChecked") read "1". Copying the helper into the ROI fixture would duplicate the answer sequence in two places.

So I'm moving closeWithoutSaving into the shared SimulatedApplication support class, next to start and stored, and including <deque> there. ControlCommandsTest then becomes an empty fixture. The answer queue must depend on spectrumUnsaved at the moment of closing. A leftover answer in the queue could not reach the close dialog, since closeWithoutSaving replaces the queue, though the new test clears t.op.answers after start.